When keystone gives up a character whose newer state a scene server still holds, logins of that account are held only for `Keystone.SceneReportWaitSeconds` from the report. If vault or MySQL is away longer than that, the scene server is still resending the save, but the login loads the older row anyway. The late save is then refused as superseded, and the player's progress is lost without any notice. A held copy should keep blocking logins until its save is confirmed, until its scene server is known to have restarted, or until `Keystone.StateKeepSeconds` runs out. When a copy is given up, an ERROR line should say so.

Right now SceneCopies keeps, per gpid, a map from terrainId to the time a copy was named. Both holdsLogin and the cleanup in noteReported compare that age against m_wait, the report wait. That wait is meant for something else: how long scene servers get to register and name what they hold. It has nothing to do with how long a save can take. A scene server resends a failed save for as long as vault and MySQL are down, so a short wait lets a login race ahead of a save that would still have landed.

The bound I want is `Keystone.StateKeepSeconds`, which is already keystone's single limit on how long a character's state is waited for. I read it through sKeystoneCrossData rather than adding a second setting. A copy now ends in one of three ways. It is confirmed by M2B_COPY_SAVED, where applied and refused both count. It is lost for certain when its scene server registers for the first time, since the old process and its copies are gone; the register handler calls noteRestarted for this. Or it runs past the keep, at which point dropExpired erases it and logs at ERROR. Before, expired copies vanished quietly, which hid real state loss.

The whole-login hold after an out-of-order start still uses the report wait. That case really is about scene servers not having registered yet. checkLogin has to run giveUpExpired before it checks holdsLogin. Otherwise an expired copy would only be dropped on the next report, and nothing would log it at the moment the row is loaded. While a copy still holds, checkLogin refuses the login and the client tries again.

releaseHeldLogins needs to change as well. Today a kept login without a player waits as long as holdsLogin is true. With a much longer keep, that wait is too long, so the answer-wait limit should apply to every kept login, and the scripts refuse any that time out.

Tests should cover these cases. A copy that is younger than the keep but older than the report wait still holds. A first register drops only that terrain's copies and logs their count. A copy past the keep is dropped on login with one ERROR line. An account with copies on two scene servers keeps holding until both are resolved.